Uninstalling with rollback enabled leaves the product's folders on disk. Each removed file is first moved to a hidden backup beside it, so when the folder removal runs, the folder is no longer empty and is silently kept. After the transaction commits, those backups are deleted, but the empty folders stay. Removing the product's registration key likewise leaves empty vendor keys above it in the registry. Uninstall should leave no empty folders or parent keys behind, and a failed uninstall must still roll back completely, with folders and their contents restored.

Right now TRemoveFolderOperation::Perform checks that the path is a folder and calls RemoveFolder. A folder that still holds anything is left in place without an error. Undo recreates the folder with its recorded permissions. The journal record is "RMDIR", the path and the permissions. With rollback on, TPlaceFileOperation and the file removal move the old file to a backup named by BackupPathFor (".<name>.~<n>.backup") in the same folder. So when the folder's turn comes, it contains exactly those backups, and the removal does nothing.

I don't want to delete the backups early, because that would break Undo for the files. Instead the folder removal has to recognise a folder that holds nothing but backups. I'll add IsBackupName, which matches the BackupPathFor form exactly: a leading dot, a name that may be empty, then ".~", one or more digits, and ".backup". Perform lists the folder and proceeds only if every entry is a file or folder with such a name. Folders have to count too, because a child folder removed earlier in the same call becomes a backup folder inside its parent. Anything else present (another kind of entry, or a name that doesn't match) means the folder stays, as it does today.

When the folder qualifies and a backup is wanted, I won't delete it. I'll rename the whole folder to its own backup path, which carries the file backups with it. Undo renames it back, so the files' own Undo steps find their backups where they expect them. Finish removes the tree once the transaction commits. The backup path is picked in Prepare, and only when withBackup is set and the folder exists. It goes into the record as a fourth field, so a journal read back after a crash can still undo or finish. Without a backup, only a truly empty folder is removed. This means the constructor gains withBackup. The planner passes FRollback, and the test case now passes true. OperationFromRecord has to require four fields for RMDIR. An older three-field RMDIR record then probably no longer parses, and whether that matters for journals left from before needs a look.

For the registry, DeleteKey removes only the product key. I'll add DeleteEmptyParents to TRegistryChangeList. It walks up from the key, and at each parent it checks two things: that the only sub-key is the child (compared case-insensitively) and that the parent has no values. If both hold, it queues a DeleteKey change. It reads the live registry, where the child still exists, which is why the test is "exactly one sub-key equal to the child". It stops before the first `keep` levels, counted as backslashes plus one, so with keep 1 "Software" itself is never touched. The removal path in Execute calls it right after DeleteKey with keep 1.

While I'm in Execute, the manifest and registration steps report the operation's Weight for progress, which isn't meaningful for them. TPlanStep gets a Ticks field, with 0 meaning use the weight. Apply uses Ticks when it is positive, and those three steps get 1. The package test fixture also needs to create the parent directory before writing a package.

Tests should pin down several things. A folder whose files were removed with rollback disappears after commit, and on rollback it comes back with its files. A folder holding a non-backup file stays. Nested folders are handled both ways. IsBackupName rejects near-misses such as a missing digit. Journal replay works with the four-field record. Empty vendor keys are deleted up to but not including the kept level, and a parent with values or a sibling key is left alone.